Several parts of the player look wrong once its window has the keyboard, which is the normal state after the user's first click. In the play-mode pop-up, each mode's white picture should appear whole and uncovered, and its caption should read clearly against the pop-up. The selected tab, whether the play-list or download tab or an effect category, should look clearly different from the others. Clicking a cell in a multi-column list should not draw a focus frame around it. The screen-look tests should check all of this in an active window.

The look tests call Start, which launches the player and waits only for its window to be exposed. Start never activates that window, so the tests see it as it is before the user first clicks into it. Anything Qt draws only for a focused or active window, such as a focus rectangle on a clicked item or active-state colours, never reaches the screenshots. So the first step is to activate the window in Start and wait with qWaitForWindowActive. Every existing test then runs against the state a real user sees, and the new checks have something real to catch.

For the play-mode pop-up, the skin's mode pictures are white. On a light panel they probably disappear, and a caption drawn in the usual dark text may clash with a panel darkened for the pictures. I plan to let a GroupBox carry a background colour of its own through BackgroundColour and SetBackgroundColour. A PanelIsDark helper will tell the drawing code to use light text on such a panel, and an Impl accessor on GroupWidget will let item drawing find the panel it sits on. A per-skin workaround is the other option the code suggests, but it would not cover other skins with light pictures, so I prefer to drive this from the panel's colour.

The pop-up test writes five single-colour pictures, one per mode, as 0xF8F8F8. It opens the pop-up with the play-mode button and asserts the group box is visible. For each mode button it finds the picture as the pixels of that colour whose four neighbours share it. Glyph strokes are thin, so text never produces such a block. The picture must be at least 12 by 12, and no pixel inside that rectangle may differ, so nothing is drawn over it. The colour near the button's top-right corner is taken as the background. Its grey level must differ from the picture's by at least 100. At least 40 pixels to the right of the picture must also differ from that background by 100, which shows a readable caption.

For tabs I compare a selected button against an unselected one along rows 2 and height minus 2, away from icons and captions. At least half of those points must differ by more than the Near tolerance of 24. The test covers three cases: the play-list tab at start, the download tab after clicking it, and an effect category. The first two also show that a click really moves the selection.

The focus-frame test builds its own window with a three-column MultiColumnList: singer, a 10-pixel spacer, and song name, as the result list has. It clicks the second row, first in the narrow spacer column and then in the singer column. Columns are 1-based in the kit, so the header section is column minus 1, and sectionViewportPosition needs the QHeaderView include. The test asserts that the selection is 2 and the view has focus. The right half of the cell's top and bottom edges and its whole right side must then match a point inside the cell within 6. Checking only the right half keeps the cell's text out of the sample.

On the drawing side, the item delegate probably has to stop showing the focus state, so the selection highlight stays but no frame is drawn. That needs a look in PlainItemDelegate. Tab selection colours also need a look wherever SuperButton paints its selected state.